When a CSV or text table has a field that opens with a quote and never closes it, the reader treats everything after that quote, up to the end of the file, as a single field. It then hands that as one last record. A pupil import fed such a file quietly takes in a garbled row and loses every pupil after it. Reading should stop at that point with a German reason that names the line where the unclosed field begins. The records before it should still be delivered, so the user can find and fix the spot.

Today forEachCsvRecord walks the text with a `quoted` flag. Inside quotes, separators and line ends go into the field. When the text ends with `quoted` still set, the final block still appends `field` to `record` and calls AVisit, because its condition includes `quoted`. An unclosed quote therefore swallows the rest of the file, and the caller gets one made-up record and no hint of trouble. The function already returns a German reason string for fields that are too long and records with too many fields. Reporting this case the same way fits the existing contract.

The useful part of the message is where the quote opened, so I need a line counter. Taking it from the record count would be wrong, because quoted fields can span lines. I'll count physical lines across the whole text. A '\n' counts as one line end, and so does a '\r' not followed by '\n'. Inside quotes, a "\r\n" is then counted once, at its '\n'. Outside quotes, the line-end branch skips the '\n' of a "\r\n" with `++i`, so that branch must bump `line` itself. When a quote opens while `fieldStart` is true, I'll remember `quoteLine`. At the end I keep the existing too-long check first. Then, if `quoted` is still set, I return the new reason built from `quoteLine`, before the final record is visited. The message text belongs in its own function so tests can compare against it exactly.

Records completed before the bad line have already gone through AVisit, and that stays. The record holding the open quote is never visited. Callers that only read the first record, like the separator guess in the pupil reader, ignore the return value, so they are probably unaffected. Still, each caller of forEachCsvRecord needs a look, to check that it passes the returned reason on to the user.

The existing spreadsheet-quoting case that expected "offen;bis zum Ende" as a field must change. It should now expect only the records before the quote. A new test should mix "\r\n", a bare "\n", and a quoted field that closes across a line end. It should check that the earlier records arrive intact, including the embedded "\r\n". It should also check that the reason names the right line, here line 4.